The Graphic page in the right-hand notebook of the main window is a dead mock-up. It has the X/Y labels, the scroll-left and overlay check boxes, and the zoom, colour, export, clear and save-picture buttons, but none of them are tied to the chart in the centre of the window. The chart tests already exercise a working chart control panel. The window should show that same panel on its Graphic page, bound to Chart1. The labels must keep their object names and texts, so that what users see and what the tests check is one and the same control.

Today CreateRightPanel calls CreateGraphicPage. That method builds GroupBox10 with Label16 and Label17, CheckBox10 and CheckBox11, and a Panel15 column of eight buttons from Button15 through Button22, including ButtonColor1 and ButtonColor2. It then adds a stretch. Every one of these is a bare widget stored in a form member. Nothing here connects them to Chart1, which lives on Notebook2 in the centre. So the page looks finished but does nothing. Meanwhile a separate chart panel class is what the chart tests drive. That leaves two copies of the same UI, and only one of them works.

The fix is to drop CreateGraphicPage completely and put a TCvChartPanel, built on Chart1, into the page's column. I keep a pointer to it as FChartPanel. The header already forward-declares TCvChartPanel in place of the old TCvChartPage, and the form is taking on other owned helpers in this same round of work. Rewiring each old button to chart calls inside the form is the other option, but that would just copy logic the panel already owns, and the tests would still not cover what the user sees. One class in both places is the point. I also drop the addStretch, because the panel now fills the column. I should check that the panel still looks right without it.

Other code has to follow. The form members GroupBox10, Label16, Label17, CheckBox10, CheckBox11, Panel15, the buttons and the colour buttons lose their meaning. Their declarations and any remaining references need a look, including handlers and language-update code that may set these texts. The language test reads w.Label16 and w.Label17 directly. It will now find them by object name through Ui::Find<QLabel>. That only works if the panel creates labels named "Label16" and "Label17" with the texts "X:" and "Y: ". This probably holds, but I should confirm it in the panel's code. The test also checks that those texts survive repeated language toggles, so the panel must not retranslate them.

The main-window test should pin the binding down. It finds the single TCvChartPanel child of the window and asserts that Page()->Chart() is w->Chart1. That fails if the panel is bound to a private chart. The existing check that Chart1's parent is Notebook2's second page stays as it is. Together the two checks confirm that the graphic controls act on the visible chart in the centre.